The controller tests carry a small helper fixture method, waitForLogLines, that has only two call sites. Each call hides what the test is actually waiting for: how many commands the fake tool has logged. The two waits should be written out at their call sites so each test states its own condition, and the fixture should lose a helper that adds indirection without adding meaning.

Today ControllerTest has waitForLogLines(n). It runs loop_.runUntil until commands().size() >= n and wraps the result in EXPECT_TRUE. Only two tests use it. SetsWithinTheIntervalLeaveTheLastToTheTrailingTimer waits for two logged commands after the trailing timer should have fired. DestroyingWhileAToolRunsStopsAndReapsIt waits for one command, so that it knows the tool has started before the Controller goes out of scope. With so few callers, a reader has to jump to the fixture to learn that the helper really counts commands() entries, not lines of some other log.

I'll inline both. The first becomes runUntil on commands().size() >= 2. The second reads more naturally as !commands().empty(), which is the same condition as size() >= 1. Each stays wrapped in EXPECT_TRUE, so a timeout still fails the test exactly as before, and the behaviour doesn't change. The fixture members loop_ and descriptorsBefore_ stay untouched. I should grep for any other use of waitForLogLines before deleting it, because a leftover caller would break the build. No new test is needed: the existing assertions on the command sequence, on busy(), and on answered staying false still pin down the behaviour.